The edit field control can only read and write its text as plain numbers. Scripts that let users type distances (offsets, widths and the like) cannot show an EVPU value in a chosen unit or the document's default unit, or read one back. The field should offer measurement-aware setters and getters, and integer variants that round halves away from zero. It should also offer range-limited getters that clamp the result, and leave it alone when the bounds are reversed. This is needed so dialogs can handle measurements the way the established edit-control API does.

Right now FCCtrlEdit has number accessors such as GetFloat(minimum, maximum), which clamps the parsed number. Nothing converts between an EVPU value and text in a measurement unit. FCString already has SetMeasurement and GetMeasurement taking a unit, so the conversion logic lives there. The edit control only needs to round-trip through its text with SetText and GetText. That keeps one source of truth for unit formatting and for how MEASUREMENTUNIT_DEFAULT resolves to the document's unit. The header needs __FCBase included for the MEASUREMENTUNITS type.

For the ranged getters I don't want to copy GetFloat's clamping exactly. When the caller passes minimum > maximum, the value should come back unclamped rather than pinned to one bound, so a small template helper compares the bounds first. The integer versions round with std::round, which rounds halves away from zero, and that matches the documented behaviour. Converting a double to int directly is undefined when the value is out of range, so the rounding helper maps NaN to 0 and saturates at the int limits before the cast. SetMeasurementInteger rounds first and then writes through the double setter, so the text shows a whole EVPU value. GetRangeMeasurementInteger rounds before it clamps, and it clamps with int bounds.

Tests should check several things. Set and Get should round-trip in several units, including the default unit. Halves should round away from zero in both directions, for example 2.5 and -2.5. Clamping should apply at both ends, and reversed bounds should return the raw value. Unparseable or empty text should give whatever FCString::GetMeasurement gives, which probably means 0. Huge values should saturate instead of wrapping.